Every session record carries room for an upload's target name and its temporary name for its whole life, even though only a STOR that writes through a temporary file ever uses them. Sessions that sit idle or never upload pay that memory all the same, and with many connections it adds up. These names should cost memory only while such an upload runs. Behaviour must not change: STOR still writes beside the target and renames at the end, aborts still remove the temporary file, and APPE or REST+STOR in place work as before.

Today the upload state inside Request holds two character arrays, upload.temp and upload.name, along with the directory descriptor, base and charged counters. OpenTemporary fills them when a STOR goes through a temporary file. StoreUploadBytes, FinishUpload and AbortUpload tell a temporary upload from one in place by checking whether upload.temp is empty. ForgetTemp closes the directory when a temporary name is set, then clears both names. The arrays are sized for a full file name, and they sit in every session all the time.

A transfer already borrows an XferBuffers block from the server's pool while it runs, and the project is moving other per-session storage into lent blocks the same way: command buffers into a pooled space, the login timer stopped after login, the duplicated address text dropped. The upload names are only meaningful during a transfer, so I am moving them into XferBuffers as uploadName and uploadTemp. I am keeping them out of a separate small allocation because the transfer block is already held for exactly the right span and is returned through one path.

Since the buffers may be absent, I am adding a HasTemp helper that is true only when xfer.bufs is non-null and uploadTemp is non-empty. Every former test of upload.temp goes through it. OpenTemporary must make sure the buffers are there before it writes names into them, so it calls HoldXferBuffers first and refuses with Mess451 and 451 when the pool has nothing to lend. That refusal comes before anything is opened, so no directory descriptor or temporary file is left behind. The local temp array takes its size from uploadTemp, so snprintf truncation stays consistent with what is stored. The target name comes from a NAME_MAX + 1 buffer into a 256-byte field, which probably matches on common systems, though I want to check it. ForgetTemp now closes the directory and clears the names only under HasTemp, and still resets dir and charged every time.

The risky edge is ordering. If the transfer's buffers went back to the pool before FinishUpload or AbortUpload ran, HasTemp would read false. AbortUpload would then take the in-place branch and call SaveQuota instead of unlinking the temporary file, and the directory descriptor would stay open. I need to look at where buffers are released and confirm it happens after the upload is finished or aborted. It also matters whether HoldXferBuffers zeroes the block or a listing leaves data in it. A stale uploadTemp in reused buffers would make an in-place APPE look temporary, so the names have to be empty when the block is lent.

FinishUpload now keeps name and temp as pointers into the buffers for readability. Every failure branch calls AbortUpload and returns immediately, so nothing reads those pointers after ForgetTemp clears them. Whatever follows the rename on success still needs a look to be sure it does not use them after the names are forgotten. Listings use the same XferBuffers for listPattern and listDirectory. That is fine as long as a listing and a STOR never share one transfer, which I believe holds.

Tests should cover these cases. A STOR of a new file and a STOR replacing an existing one both end with the target renamed into place and no temporary left. A transfer aborted midway removes the temporary file and returns its quota charge. APPE and REST+STOR still write in place and save the quota. A STOR when the transfer pool cannot lend buffers gets a 451 and creates no file. A session that never uploads should hold no upload name storage at all.